The player's music setting gets mangled when the settings file comes from a Windows editor. A file that starts with a UTF-8 byte-order mark has its [music] section missed, so a second one is added. In a CRLF file, a rewritten `on` line loses its carriage return and new lines get bare LF, leaving mixed line ends. Separately, a rewrite can push a file near the 4096-byte limit past it, and the next start then refuses the file. The setting should be read and kept in the file's own form, and a rewrite that would grow the file past the limit should leave the file as it is.

Today FindOnLine walks the bytes from offset 0 and trims each line. If a byte-order mark sits before "[music]", the first line does not start with '[', so the section is never seen. WithMusicOn then appends a fresh section after the player's own. For an `on` line ending in CRLF, found.end is the position of the LF, so the '\r' falls inside the span being replaced and is lost. Terminated and the inserted lines always use LineEnd, a bare LF. My fix is to start the scan after a leading mark, so the mark is skipped on reading but kept in the output. I also stop the replaced span before a trailing '\r', and I take the line end to add from the file's first line: CRLF if that line ends so, LF otherwise. Judging by the first line is simpler than tracking each line's ending. It also gives one clear answer for a mixed file such as "k=1\r\nj=2\nx", where every added line should then use CRLF.

The size limit is a separate gap. MaxSettingsBytes caps what is read, but RememberMusicWanted writes whatever WithMusicOn returns. Replacing "off" with "true" adds a byte. In RememberMusicWanted, a result over the limit should leave the file untouched rather than write something the next start would refuse. How that refusal is reported still needs a look.

In the test data I drop the old 4096-byte row and add new ones. The byte-order-mark rows, with and without an `on` line, must keep the mark and gain no second section. The CRLF rows cover a replaced `on` line, an `on` line inserted under the header, and a section appended after an unended last line. The size rows sit on both sides of 4096: growth that stays within the limit, and growth that would go past it, where the file must stay unchanged and the "larger than" reason must appear.